When a script keeps doubling a path with POLYDRAW, the interpreter should stop with a path-too-long error that names POLYDRAW. The existing test for this case instead accepts a type-mismatch error, which misstates why the script failed. The test should hold the correct error kind, and the duplicate test for the same limit should go.

Two tests cover the same behaviour. CurveWords.PolydrawRefusesAPathTooLong, inside the anonymous namespace, builds a path by doubling it 21 times. Its comment says this passes 2^20 elements, and it expects kPathTooLong. Polydraw.RefusesToDoubleAPathWithoutBound doubles a MOVETO/LINETO path over 40 rounds of DUP ( SWAP POLYDRAW POLYDRAW ), but it expects kTypeMismatch. Both tests check that the message mentions POLYDRAW. A type mismatch is the wrong diagnosis for a path that has simply outgrown its element limit. As written, the second test would also accept the script failing for an unrelated reason, such as bad operand order.

I am keeping the 40-round test, because it is the stronger case: it doubles well past any plausible bound. I will change its expected kind to kPathTooLong and keep the check that the message names POLYDRAW. The 21-round test then adds nothing, so I am dropping it rather than keeping two tests that must be updated together. I still need to confirm that POLYDRAW itself raises kPathTooLong when it hits the limit. If the 40-round script actually fails first with a type error in its SWAP/POLYDRAW sequence, the script needs fixing as well. The error-kinds table elsewhere changes its stack-underflow example from DROP to DUP, and that change probably needs its own look.